Before it sends anything, the FTP client refuses a user name, password, host directory or host file name that holds a line break. Any other control character in a name still goes through. A NUL can cut a name short on many servers, and an escape or tab can be taken as an instruction. Names holding any control character should be refused before connecting, with a clear message. A password keeps every character except line breaks and NUL.

Today CheckCommandTexts checks each of the four fields with ContainsLineBreak, which looks only for CR and LF. A NUL, ESC, TAB or DEL in a host file name therefore reaches the server as is. I plan to add a helper next to ContainsLineBreak in the replies module, ContainsControl, which matches U+0000 to U+001F and U+007F. CheckCommandTexts can then tell the two kinds of problem apart. Line breaks are checked first, so CR/LF still reads "a line break". Any other control character gives "a control character". I am not folding everything into a single check, because the message should name the actual problem.

The password is the edge case. It is the user's secret, so I will refuse only NUL there, on top of the line breaks. The tests should pin down the exact refusal text for each field, including NUL in the password, ESC in the directory, TAB and NUL in the file name, and DEL in the user name. They should also confirm that nothing is sent. While in the module I am also dropping UseAnnouncedAddress, its test and the AddressText include, since it is no longer used.